Unloading the engine from inside an object's own event handler is a use-after-free. A quit button that calls UnloadAll from its OnEvent has its object destroyed under it, and the handler keeps running on freed memory. The same happens when the quitting event is an action's done event: the action runner is freed while it is still in its own pass. Quitting from a click or from an action that finishes should work cleanly. The object should go once its handler returns, the runner should stay alive until its pass ends, and the engine should end up fully unloaded.

Today ObjectModule::Unload resets m_actions first. It then strips followers and clears m_delivering and m_deferred_destroy. Then it calls DestroyObject on the first record in a loop until m_records is empty. Clearing m_delivering removes the guard that probably makes DestroyObject defer the object whose event is being delivered, so that object is freed on the spot. When the call chain started inside that object's OnEvent, we return into a dead object. Resetting m_actions has the same flaw: a done event fired from the runner's pass can reach UnloadAll, which deletes the runner under its own stack frame.

I'll leave m_delivering and m_deferred_destroy alone in Unload. I'll copy the ids out first, because DestroyObject may defer rather than erase, and then the old "while not empty, destroy begin()" loop would never end. The delivering object then goes when its delivery finishes, through the existing deferred path, which I still need to check handles a module that is otherwise empty. For the runner, I could move the done-event dispatch out of the runner's pass. That is a broader change, though, and it would change event timing. Moving m_actions into a new m_retired_actions member that lives as long as the module is simpler. The runner is forgotten but stays valid until the module is destroyed. The destructor must clear m_delivering before its own Unload, since no delivery can be under way at that point and everything has to go right away.

The tests add a CQuitButton whose OnEvent calls UnloadAll and then writes a member. A destructor flag checks that the object really goes. One test posts the quit event directly and ticks a few frames. The other attaches a CActionRunner and uses AddWaitTimeAction with the quit event as its done event. Both expect the object gone and GetModuleCount at zero, and ASan catches any touch of freed memory.